The FX link end-to-end round trip covers data registers and X/Y relays but not timer or counter current values. We want TN and CN addresses to write and read back correctly, so those devices are proven to work over the real link.

The rows in roundTrip_data pair a name, an address, a data type and a list of values, and addMediumRows expands each row across the media. Today the rows cover D registers, including D9999, and Y17. None of them touches a timer or counter value, so nothing end to end shows that the new TN/CN parsing actually reaches the device. I add two rows near the edges of those areas. TN254 with two int16 values ends at TN255. The parser rejects TS256, so TN255 is probably the last timer. "cn198" is lowercase, which checks that the area name is case-insensitive.

An int32 at CN198 spans CN198 and CN199, two 16-bit counters. It must stop there, because the parser leaves out CN200 and above as 32-bit counters. Starting any higher would be refused rather than round-tripped. The value -70000 does not fit in 16 bits, so both words carry data and the word order matters. I still need to check that the simulator behind this test stores T and C words and not only D.